When memory is short, pressing a display toolbar button that is already in the state it sets still asks for a scene's room, and can be refused with a memory warning. Examples are Mesh at the mesh level, Wireframe while wire is shown, or a LOD button for the LOD already shown. Choosing an Options menu item that is already in effect does the same. Nothing would change, so the user should not be warned and nothing should happen. A press that changes nothing should ask for no room and show nothing. The next real change must still be counted and refused when there is no room.

Today `dispbar_ButtonClick` treats every button tagged "lodgroup" as a LOD switch. It always adds `BesidesAtMost` and a `Besides` counter for the list rows that `RowsWrittenBytes` would write at that LOD. It then ends with `ShowSelectionAtLOD`. So a press on the LOD already shown carries extra bytes into the ask, and it can never look like "the scene shown now". Likewise `ChangeOptions` always builds `ViewModes::Of(main.state)` with the new colours, whatever changed. The controller's `RoomForScene` is gaining a short-circuit through `ShowsTheSceneShownNow`. When memory is short, it gives a kept build to an ask whose `Modes` equal the state's, with no besides and a scene that compiles no list. That check can only help if callers hand it exactly that kind of ask.

For the LOD buttons, I compute the LOD first and set `lodSwitch`. It is true only when the button is a LOD button and either its modes' `CurrentLOD` differs from the state's or the lists do not already show the selection at that LOD (`ListsShowSelectionAtLOD`). Only then do I attach the row bytes and end with `ShowSelectionAtLOD`. Otherwise the press is an ordinary mode press ending in `EndEdit`. The edge case is the LOD being unchanged while the lists are out of step. That is still a real change, since rows get rewritten, so it must still be counted.

In `ChangeOptions` I pass the state's modes, with the new colours, only when the colours change or when the options equal the current ones. In that second case the modes match the state exactly and can be recognised as unchanged. A change to the drawing options alone goes with no `Modes`, so it is counted with the state's own modes and is never mistaken for "nothing changes". `CreateCall` loses its `SceneAsk` overload. The remaining one returns early when there is a `ViewController` and no room, so a refused scene is never built. Callers such as `ShowModelAgain` now ask `RoomForScene` themselves, using the new `WhenRefused` in place of `Quiet`. The test's direct call has to go through the controller. I still need to check any other callers of the removed overload. `EndEdit` should only leave the scene to the next build when something actually changed.

The test should run each display button pressed in the state it sets, at a room of nothing. It should also cover the sub panels and the options items that set what is already set, with options.dat written as it was. It should assert that no warning appears and nothing changes, and that the next real change is still counted and refused.